When a search waits for a small, quick build of the search buffers and a larger build then starts, the first build's queued end still tries to take a build. That blocks the window on the larger build instead of letting it finish in the background. A stale end should take nothing and wait for nothing.

Today the build's worker posts TakeBuilt() to the window's thread as its last step. By then a search may already have adopted that quick build, and the notebooks may have grown, so StartBuild has begun a new build in build_. The stale TakeBuilt calls AdoptBuild, which waits for build_'s buffers. So the window stalls on the new, larger build, and a search may run before the new results are due. I tag each build with a serial taken from a counter, buildSerial_, that StartBuild increments. I pass the serial through the posted call, and TakeBuilt adopts only when the serial is the latest. Comparing generations would not do: a notebook can change while a build runs without a newer build starting. The existing restart condition stays as it is. It still starts a build when none is valid, the notebooks have changed since search_ was built, and a search or a waiting search wants one.

The lambda now copies books and parts instead of moving them, because the fallback path builds from them when no thread can be had. The test should search a small notebook, then extend it greatly. After one processEvents the result count must still be the old one, and it must later reach the full count. A benchmark that leaned on a search waiting for the build now has to loop on processEvents until results come.